A child process today inherits the caller's entire environment. Only explicitly set variables can be added on top, and there is no way to narrow what gets passed through. For the elevated PowerShell run, we want the child to receive only a chosen list of the parent's variables, plus any we set ourselves, which must win over inherited values. When no list is given, behaviour stays as it is. On Windows, names must be matched the way Windows compares them: case-insensitively, but only as whole names. This matters because variables the signed-in user set can change what an allowed program loads.

The Windows process test helper `run` accepts only an argument list. It builds a request from `child_program()` and those arguments and hands it to `spawn_process`. That means no test can send environment settings through it. I split it in two. `run_request` takes a whole `SpawnRequest` and does the spawning, piping and waiting. `run` becomes a thin wrapper over it, so the existing tests keep their form. With that in place, a new test can pass `.environment` and `.inherit_only` alongside the child's arguments.

The test needs parent variables that exist only while it runs. `testing::ScopedEnv` provides them, which is why the scratch folder support header has to be included. It also needs `<optional>` and `<vector>` for the table rows. The test asks the child program for an "env" mode that prints the three values separated by `|`, with `-` for a missing one. I still need to check that the child program has that mode, and add it if not. The POSIX counterpart of this test avoids the question by running /bin/sh directly.

The table pins down four cases, each run with VELMAR_SET explicitly set to "set" while the parent holds "inherited". First, no list means everything comes through unchanged. Second, a list naming VELMAR_KEPT and VELMAR_SET keeps those two and drops VELMAR_DROPPED. Third, an empty list keeps only the explicitly set variable. That distinguishes "empty" from "absent", which matters because the two are easy to conflate in an optional. In every row the set value has to beat the inherited one, including when that variable is also on the list.

The fourth row is specific to Windows. "velmar_kept" must match VELMAR_KEPT, because Windows names are case-insensitive. "VELMAR_DROPPE" must not match VELMAR_DROPPED, because a prefix is not a match. The POSIX test expects "-|-|set" for the same row, since names are exact there. Each row also checks the exit code is 0u, and a SCOPED_TRACE identifies which row failed.